The pattern trie gives every node, including the depth-9 nodes at the end of each key, a full row of 11 child ids next to its counter. Depth-9 nodes never have children, and they are where distinct patterns fan out most, so much of the pool is rows that are never used. The pool also grows one node at a time as keys are added. I want depth-9 nodes to cost only their counter, with each test case stating up front how much room it needs. The trie tests must follow the new sizing and the new node numbering.

Today every id the trie hands out comes from `newNode`. It pushes a fresh empty row and a zero counter when `sz` reaches the end of `cnt`, and otherwise reuses a spare row from an earlier test case. `resetTrie()` takes no arguments, and `reserveNodes` is a separate hint. Because a pushed row can move the others, `add` stores the new child through a fresh index. Ids run 1..9 along the first key, so the tests expect paths like 1 to 9 and `sz` of 10 after one nine-character key.

The waste is at depth 9. Every distinct pattern ends in its own depth-9 node, and that node never has children, yet with its row it costs 52 bytes when 8 bytes of counter would do. I keep one `cnt` array and give depth-9 nodes ids from a separate range that starts at `firstLeaf`, counted by `leafSz`, with no row behind them. A separate leaf-counter vector would also work. But with one array, code that reads `cnt[v]` for any node on a path, probably the sweep and the fill code, keeps indexing it the same way. `resetTrie(innerNodes, leaves)` grows `nxt` to `innerNodes` and `cnt` to `innerNodes + leaves` once, and sets `firstLeaf = leafSz = innerNodes`. After that, `add` never causes a reallocation, so it can write through a reference into the row, and `reserveNodes` goes away. `add` takes a leaf id for the last character and an inner id for the rest, and it asserts the key width and the room.

The numbering changes in a way the tests must spell out. With `resetTrie(20, 5)` and the key 0000000:5, the inner nodes are 1 to 8 and the leaf is 20, so `sz` is 9 and `leafSz` is 21. Adding 00000001: shares ids 1 to 7, takes inner 9 and leaf 21. Adding 0000000:5 again leaves both counts alone. The digit-versus-wildcard test gets exact counts too, 10 and 22, instead of "two more than before", because the two new nodes now land in different ranges.

The reset test needs care. The earlier case uses `resetTrie(30, 5)` and the later one `resetTrie(20, 5)`, so leaf id 20 falls on a slot that lay in the inner room of the old case. Its counter must read zero, because `newLeaf` clears it when it hands the id out. The row loop now runs over v < `sz`, which is 9. So the old branch check that looked at v ≥ 9 disappears, and every inner node left should have exactly its one expected child. Those leftover rows past `sz` are spare and never read, so the test should not inspect them. The no-pattern case uses `resetTrie(1, 0)`: only the root, with no leaf room at all.

Other callers have to pass sizes. The fill test sizes with `keyWidth * patternKeys.size() + 1` inner nodes and one leaf per pattern, a safe upper bound. Its counter comparison must gather both ranges, `[0, sz)` and `[firstLeaf, leafSz)`, and zero the whole `cnt` array instead of a prefix. The driver probably has to derive its sizes from the pattern list as well, which still needs a look. The header comments and the cost note in the trie source should describe the two ranges and the per-node byte costs.

The tests should pin down `sz` and `leafSz` after each add, full paths ending in leaf ids from 20, prefix sharing, an idempotent re-add, and separate depth-8 children for a digit and for ':'. After a reset to a smaller pool, they should show that the old branch and the reused leaf counter read as empty.